Entities::create accepts an entity hierarchy that contains cycles, including an entity that lists itself as a parent. The reference engine requires the hierarchy to be acyclic. Such input should be refused with a clear error rather than silently accepted. Otherwise our results could differ from the reference engine's.

Today Entities::create checks for duplicate uids and then builds each entity's ancestors_ set by walking parents with an explicit stack. The walk stops at nodes it has already seen, so a cycle ends the walk but is never reported. On a cycle, the entity ends up in its own ancestor set. The reference engine rejects that. The existing comment even says that cycles "simply stop", which describes the tolerance I want to remove. The cheapest check is to test whether uid ended up in seen once each walk finishes, and if so to return an unexpected error naming the entity. This reuses the closure already computed. A separate graph pass would find nothing the walks do not. It also covers self-parents. For a cycle that sits away from the first entity walked, such as root → x → y → z → x, root itself passes, but x fails on its own walk, so the set is still refused.

The header comment and the test in another file need updating. An authorizer test fixture that used a g0/g1 cycle must drop it, probably in favour of an absent parent. The tests should pin down four refused cases: a duplicate uid, a two-node cycle, an entity that is its own parent, and a cycle away from the root. Each should also have a non-empty error. A chain ending in an absent parent should still be accepted.